Checking whether a play beats the one on the table currently sorts the caller's rank lists in place. Every caller therefore copies ranks into scratch arrays first. Comparison should read the ranks in any order and leave the caller's lists exactly as given.

Right now `BeatsPlay` takes mutable spans and sorts both with `SortRanksDescending` before comparing. In `CheckPlayClaim` I copy `context.ranksToBeat` into a `RankRow` just so it can be sorted. Because that row only holds `kMaxCards` entries, the copy falls back to a zero count for anything longer, which needs its own comment. The reading callers make the same kind of copies. Once comparison counts ranks where they stand, taking the maximum and counting how often each rank repeats, `BeatsPlay` can accept const spans and no sort is needed. With a play of at most `kMaxCards` ranks, the counting costs about what the sort did.

Here I can pass `context.ranksToBeat` straight through. For a last play longer than any claim, both versions leave a same-kind comparison false: the old zero-length copy and the real length both differ from the claim's non-empty count. The cross-kind bomb test never looks at ranks, so the clamp and its comment can go. Tests should feed unsorted ranks and check that both the verdict and the untouched input lists hold.